When a step's background, step picture or panel overlay names a file that loads but whose image data is damaged, the area just stays blank. The run log records nothing, so the problem is hard to track down. Such a picture should count as a failure and be written to the run log like any other picture that fails to load. Because steps reload repeatedly, it should be logged once per run rather than flooding the log.

Today setPictureOf hands the path to plat::Image::setPicture or plat::Container::setPicture and returns whatever status comes back. The background in picturesStage calls c.window->setPicture directly, and the overlay in panelsStage calls look.setPicture directly. Both results go to sys_.logSkinFailure. The problem is that the load checks can pass on a file whose data will not decode. The status is then ok, the control shows nothing, and nobody is told.

The control displays the picture straight away, so asking it for the decoded image costs nothing extra. The check is: the load is ok, picture() is not null, and picture().image() is null. In that case I turn the ok into a plat::err::InvalidPicture failure that names the path. I put this in one helper and add a Container overload of setPictureOf. Then the window area and the overlay panel can go through the same path instead of calling setPicture themselves. Doing it at this level, and not in the platform layer, leaves the load semantics of the controls unchanged for other callers. A null picture is still treated as "nothing shown" and stays ok.

showTabPage already uses setPictureOf, so it picks up the new check too. It should also log through sys.logSkinFailure instead of writing its own AppendLog entry. The once-per-run behaviour depends on logSkinFailure; I still need to look at how it deduplicates. For the test, I write a PNG whose IDAT bytes are flipped but whose length, chunks and end are intact, and load steps 1, 2, 1. The test then checks that Image1 is blank, Image2 is not, "bad001" appears exactly once in the log together with "will not decode", and the good picture is never logged.